The export dialog in the form opens in the folder that holds the program's data, and the program's own dictionary is the only text file there. If a user picks "dict" or "dict.txt" as the export name, a confirmation to replace could let them write titles over the dictionary and break word mode. Export should refuse this every time, leave the dictionary untouched, and show a failure box that names the file and asks for another name.

The Windows build now looks for its dictionary in data\dict.txt beside the program, not dict.txt beside the executable. The form's export dialog starts in that same folder, so the dictionary is easy to hit by accident. A name without an extension gets ".txt" appended, which means typing just "dict" already lands on it. As far as I can tell, the current export path treats it like any existing file and asks whether to replace it. I want a check before that question. When the resolved target is the path the logic holds as its dictionary, export should fail with the usual failure box: "不能覆盖本程序的词典文件“…”，请另选文件名" plus the standard advice, shown with the path in backslash form. There should be no yes/no box first, even if the user would answer yes.

The comparison has to happen after the extension is added, so both "dict" and "dict.txt" are caught. The test sets the dictionary path with SetDictionaryPath and feeds both names with a kYes answer ready. It checks that exactly one box appears with that text, kOk and kInformation, and that the dictionary's bytes are unchanged. It then writes "titles" in the same folder to show that only the dictionary is protected. Other names beside it should still export as GBK with CRLF and show the normal exported message.